Uploading a store logo isn't possible. The HTTP post can only send a body that is already in memory. Its time limit also covers the whole exchange, so a slow upload of a large image fails partway through. We need to send a file as a multipart upload, read from disk as it goes. For long uploads, the limit should stop only a backend that never begins answering.

Today a CurlPost carries a single in-memory body and one limit, 20 seconds by default. The limit is documented as covering the complete answer from the start of the exchange. That is fine for small JSON calls, but wrong for a logo upload. The image could be loaded into memory and sent as body, but then a slow link would hit the whole-exchange limit even while bytes are still flowing. So I want the request to describe a multipart body as a prefix in body, a file path in bodyFile read while sending, and a suffix in bodyTail. It also needs a choice of what the limit waits for: either the whole exchange, which stays the default, or only the first byte of the answer. For the second case, a timer can stop when the first header byte arrives, and if it fires first the transfer is abandoned as a timeout.

Edge cases: the file shrinks or fails to read partway through. That must become a TransportError rather than a short body, so I'm updating post's comment to say the body file must be readable whole. The timer has to stop when the transfer completes for any reason. A test should upload a small PNG through the API and check that the usual failure kinds map the same way as for the other operations.